When an alert's message holds a folder path with tabs or several blanks in a row, or a blank line between paragraphs, the dialog does not show it exactly as written. Photographers need to see the path exactly to find the folder. The message should appear literally: markup characters shown as typed, all blanks and tabs kept, and breaks only where the text has line breaks. Long lines should still wrap.

`MessageBoxAlertPresenter::present` keeps the title as plain text. It passes the body through `Qt::convertFromPlainText(alert.text, Qt::WhiteSpaceNormal)` into the informative label, which renders rich text. That escapes the markup, but the conversion probably reworks whitespace in its own way. Tabs most likely become runs of non-breaking spaces, and line and paragraph breaks are likely restructured. So the label's text, read back through a document, no longer matches the original string. For a path like "/media/card/DCIM   100" that mismatch matters.

I'll build the rich text myself. I'll escape it with `toHtmlEscaped`, turn only `\n` into `<br>`, and wrap it in a paragraph styled `white-space:pre-wrap`. That keeps blanks and tabs exactly and still lets long lines wrap. `Qt::WhiteSpacePre` would preserve spacing, but it would also stop wrapping. Once the call goes, the `QTextDocument` include is no longer used. The test should find the label by its `qt_msgbox_informativelabel` name. It should load the label's text into a `QTextDocument` and compare the plain text, with non-breaking spaces counted as blanks, against several inputs: markup with `&`, a doubled space, leading and trailing blanks, and a tab plus an empty line.